File names that Windows-1252 cannot represent get damaged in the application layer. Every path passes through the Windows-1252 text conversion, so characters it cannot hold become '?'. A project under such a name cannot be opened from the command line, the open dialog or the recent-files menu. After a save, the recent list records a broken path. Paths should reach the operating system exactly as it gave them. The recent-files setting should skip a name it cannot store rather than keep a damaged copy. Generated files should be written the same way the document's own output is written.

Right now the application code treats a path like any other user-facing text. The command-line file, the result of the open dialog, the open and save paths, the program directory used to find the runtime file, and the help address all go through ToQ and FromQ. Those convert between Qt strings and Windows-1252, and FromQ turns any character Windows-1252 cannot hold into '?'. So a project in a folder named in, say, Cyrillic arrives at OnOpenDocument as a name with question marks and fails. The recent-files list does the same round trip. LoadRecentFiles decodes with ToQ, and SaveRecentFiles encodes every entry with FromQ, so a damaged name goes into the settings and comes back later as a dead menu entry.

The fix is to keep paths in the operating system's own encoding from end to end. The string helpers header gets PathToQ and PathFromQ built on QFile::decodeName and encodeName. The platform layers convert dialog results, BrowseForFolder, OpenWithShell, StartProcess arguments and the program and preview directories the same way. In this file I use PathFromQ wherever a QString becomes a path the document opens, and PathToQ wherever a stored std::string path becomes a QString. That covers InitInstance, OpenDocumentFile, OnFileOpen, OnFileSave, OnFileSaveAs and NavigateInfo. The parameter name path1252 in FileExists no longer describes what it holds, so it becomes plain path.

The settings are the awkward case. The profile strings are still Windows-1252 text, so an OS-encoded path cannot go in unchanged. I could store UTF-8 or some escape form, but that would change what existing settings mean. Instead I rely on the conversion pair the document code already uses for the page path: OsFromStored when reading and StoredFromOs when writing. StoredFromOs reports whether the name fits. When it does not, the entry is left out rather than stored with question marks. Leaving names out can leave holes, so SaveRecentFiles numbers only the entries it actually writes. It then clears the remaining slots up to kRecentFiles, so an older, longer list cannot leave stale File entries behind. The loop no longer limits itself to kRecentFiles, so I still need to confirm that AddToRecentFiles keeps the list within that size.

WriteIfChanged currently opens the target with Truncate and writes into it. If that write fails partway, the old contents are already gone. The document code now reports write failures through a safefile writer, and I use the same writer here through safefile::WriteBytes. That way generated files go through one write path. The early return when the bytes already match stays as it is, and so does the mkpath of the parent directory.

Some cases need care. Text that is not a path, such as prompts and messages, must keep using ToQ and FromQ, so I only touch conversions that carry file names. The help address in NavigateInfo may be a URL and not a file name. It is built from the program directory, though, so decoding it as a path is the consistent choice. Command-line and dialog paths go through QDir::toNativeSeparators before encoding, and that stays the same.

A test should open a project whose path contains characters outside Windows-1252 and check that OnOpenDocument receives the exact bytes. It should also check that the recent list keeps that name for the session. Another test should save a recent list where one entry cannot be stored: the stored entries should be numbered without a gap and the later slots cleared. A further check should confirm that reloading a stored name gives back the same path. Finally, WriteIfChanged should leave an identical file untouched and should replace differing contents completely.